On article pages, word filtering serialises the whole document to HTML even when the user has no filters set for article bodies. That makes article pages slower to process for no benefit. The page should be serialised only when there are body filters to check.

In the Article case of FilterWordsOnPage, I compile the place words for WordPlace::ArticleBodies and then always call GetDocumentHtml(document) to pass the markup to FindWordArticleBody. Serialising the page is costly. When the compiled word set is empty, no body can match, so that work is wasted. I'll check words->isEmpty() first and yield std::nullopt without touching the document. Adding the check inside FindWordArticleBody wouldn't help, because the argument is evaluated before the call and the serialisation has already happened by then. The test has to sit at the call site.

The rest of the case stays the same. A found body is still marked through MarkWordItems with page.wholeWhite. The comment-frame handling that follows, keyed on EmbeddedObjectCount() >= 3, still runs either way. A test should cover an article page with no body filters: it should produce no body marks and should not serialise the page. It should also show that, with filters present, a matching body is still marked.